When the thumb of a track bar is held still during a drag, the modal loop keeps reading the mouse button over and over instead of waiting for the window system's events. This busy polling wastes CPU. The loop should sleep until something happens: a move, the release, or a message.

Today a held thumb spins. The drag loop reads the button and goes round again, so with no mouse movement it polls as fast as it can, or on a short timer. The tracker and the colour wheel have the same pattern, and the thumbnail grid's press loop does too. What I want is for each loop to block on the window system's queue between reads. That way a still hand costs nothing, and messages such as paints are still served meanwhile. I'd rather wait on a real event than just lengthen the poll interval, because a longer interval only trades CPU for lag.

The test should script twenty frames with the button held at the thumb's centre. It then checks three things: the script is consumed to the end, the input layer's MostReadsWithoutWait is at most 2, and the parent got no notifications because nothing moved. The test input layer has to count reads between waits so that this can be asserted.